The fault-trial helper that runs table operations in a child process has no way to simply open a table. So a test cannot check that a journal left by a killed change, or by a rollback that was cut short, is rolled back by a later open. Add an operation that only opens the table and reports Erro.

Today tableOperation opens the table and then does one operation: apaga, insere, grava, adiciona, compacta, memoria or apaga-colunas. Each of these writes, and so makes its own journal. The recovery tests need to kill a rollback part way through, or keep only some of its calls as a power loss would, and then see the next open finish it. For that the child has to do nothing beyond Abre, so that the only writes to the file come from settling the leftover journal. I'm adding an "abre" case. It calls started() so the parent knows where the trial begins, then calls t.Abre() and returns 0 or 1 depending on Erro, the same exit-code contract as the other operations.

It goes before the shared Abre, so it does not open twice. The header comment listing the operations needs this new one added. The trials should check that after one or more of these opens the table reads as only the old one.